Device::Reset succeeds even while the program still holds the back buffer or the swap chain. Direct3D 9 refuses that case with D3DERR_INVALIDCALL, and programs that check the result expect the same refusal here. Reset should fail until those references are released.

Right now Reset turns a call away only when the parameters pointer is null or D3d9CallFails("Reset") reports a failure. Otherwise it copies the parameters, fills in a missing hDeviceWindow and goes on to AcceptParameters. Reset replaces the back buffer, so a surface the program got from GetBackBuffer would be left pointing at an object that no longer matches the device. Direct3D forbids this: any outstanding reference to the back buffer or the swap chain makes Reset return D3DERR_INVALIDCALL.

I want a held() query on DeviceChildCount. If the object has a container, it asks the container; otherwise it checks for program references above zero. That way a back buffer living inside the swap chain counts as held when the chain is. The device's own bindings should not count as holding, since only references the program took should block Reset. Reset then checks back_buffer_->held() and swap_chain_->held() before copying the parameters. A test should get the back buffer, expect Reset to fail, release it, and then expect Reset to succeed.